The move confirmation becomes slow to appear when it lists a very large number of names, and a longer name past the first thousand is never measured for the list's width. The confirmation should appear quickly however many names it lists, with every row the same fixed height and its width set by the widest names. The tests that read the confirmation's list should keep checking its names, uniform rows and scrolling.

This test helper finds the confirmation's list as a QListView. ReadNamesList joins the column-0 text of every model row, takes uniformRows from uniformItemSizes(), and records whether the vertical scroll bar is visible. The dialog is moving to a table view whose rows all have one fixed height, so that placing a million rows costs no more than placing a few. Once that happens, findChild<QListView*> finds nothing, and the helper would stop reading the list at all. I switch both the lookup in AnswerNextModal and the parameter of ReadNamesList to QTableView. The dialog's own view probably subclasses QTableView, so findChild should still find it. The search runs inside the modal box, so a table in the main window should not be picked up.

A table view has no uniformItemSizes. The property that actually matters now is that the vertical header places rows without measuring them, so uniformRows becomes "sectionResizeMode(0) is QHeaderView::Fixed". Asking about section 0 when the list has no rows is an edge case, and I should check what the header returns then. Reading names from column 0, the scroll bar check, and the label checks stay as they are. A test should show that the rows are fixed, that the names arrive in order, and that a long list scrolls instead of growing past the screen.